When a script running under the emulated host writes debug output (debugTrace), the text goes straight to standard error. It never reaches the host's observers, so it is missing from the session transcript and appears out of order with the commands and replies around it. The text should be routed through the host that is currently calling into the script, so observers and the transcript see it in place. It should still fall back to standard error when no host call is active.

Today the framework's debug sink on non-Windows writes the text to stderr with fputs, with no newline, and the emulated host has no way to learn about it. The script is a loaded module, so it cannot reach the host object directly. I'll export a C function, morv_host_debug_output, from the programs that link the host. The framework's default sink looks it up with dlsym(RTLD_DEFAULT) and calls it if found, and otherwise keeps writing to stderr, now with a newline. Linking the framework straight to the host would tie it to this program. Requiring every script to call setDebugOutputSink would mean changing each script.

The exported function needs to know which host is calling into the script. Calls are single-threaded, so a file-scope hostInCall pointer is enough. beginCall saves the previous value in outerHostInCall_ and sets it to this host, and endCall restores it, so nested or back-to-back hosts unwind correctly. The destructor also restores it if the host dies mid-call, to avoid leaving a dangling pointer. If nothing is in a call, the text goes to stderr, and a null text becomes an empty string. emulatedHost::debugOutput forwards the text to the observer, so hostObserver gets a virtual debugOutput with a default, observerList fans it out, and transcriptPrinter prints it as an escaped "debug:" line. The CMake export also needs a look. Tests should check that output inside a call reaches the observer, that output outside a call goes to stderr, and that nested calls restore the outer host.